The check that nothing is written into the kernel's settings files is split across two tests, and they cover different ground. The plain /proc/self/comm and /proc/thread-self/comm paths are tried only with the writer's default form, never on the road that writes a file in place, as a held list is. The case of a /proc file bound over an ordinary name is skipped outright without root. I want one test that tries every target on both roads and still runs the unbound paths without root. The missing bound case should be noted in the output rather than turning the whole test into a skip.

Today NothingIsWrittenWhereTheKernelKeepsItsSettings forks a child and names it tsl-walk-child. For /proc/self/comm and /proc/thread-self/comm it builds a tsl::ReplacingFile from just the path and expects open() to fail with EINVAL. It then checks that the child's name is unchanged. A second test, AKernelFileBoundOverAnOrdinaryNameIsNotWritten, does the real work of trying both Commit::Replaced and Commit::InPlace with Mode::Kept, but only against a bind mount of /proc/self/comm over folder/cfg. It calls GTEST_SKIP up front without root, and again if the child exits 100 because unshare or a mount failed.

That leaves a gap. The in-place road is never tried against the plain /proc paths, and it is the road that would open the file itself rather than a temporary beside it. On a machine without root, or without mount namespaces, the second test disappears into a skip, and the reader cannot tell that anything was tried. The two tests also duplicate the fork, the naming, the status decoding and the name check.

I'll fold them into the first test. The child starts with a list of target paths: the two /proc paths. If the parent found geteuid() == 0, and unshare(CLONE_NEWNS), the recursive private remount of / and the bind mount all succeed, the child appends the bound ordinary path. Otherwise it records a separate "no binding" bit. Every target then goes through both commit roads with Mode::Kept. The exit status is a set of named bits (written, named, no binding) instead of bare 1, 2 and the magic 100, so the parent can tell the two real failures apart from the informational one. I rename the child only after the mount attempt, so the name check covers every write tried.

I don't keep a skip for the missing binding. A skip would again hide that the unbound targets ran and passed. Instead the parent prints a note, the same way other tests here report cases they could not set up. One other test file is being moved the same way: its root-only branch is folded into a case table with a printed note. Checking root in the parent before fork keeps the decision simple. A mount that fails even as root also lands on the note rather than a failure, which matches the old skip-on-100 behaviour.

Edge cases I check. The folder and the "ordinary" file are now made whether or not we bind, so ReadAll(bound) runs unconditionally. When no binding happened it passes trivially, which is harmless. When the binding exists, it confirms that neither road replaced or rewrote the ordinary file underneath once the child's namespace is gone. If open() unexpectedly succeeds, the child still writes and commits. That makes a real failure visible in the name check and not only in the errno check. The kNoBinding bit must not be folded into the EXPECTs, only into the note.

The test must pin down several things. Every target, plain or bound, is refused with EINVAL before any byte on both Commit::Replaced and Commit::InPlace. The child's name stays tsl-walk-child. The ordinary file still reads "ordinary". The test passes without root, covering only the /proc paths and printing the note. The comment above the test should describe the merged scope, including that binding takes root and a mount namespace of the child's own.